The application's interface is in Chinese, but some dates the toolkit formats from the system's locale still appear in another language, such as the "modified" column in file dialogs. They should come out in Chinese when the user has not picked a time locale and the system provides a Chinese one.

Today SetUpChineseInterface loads the Chinese translations and sets Chinese (China) as the default locale once the QApplication exists. Some dates are still formatted through the C library's system locale, which is settled at application start from the environment, so the file dialogs' "modified" column keeps the system language. The fix has to run before the application object is built: set LC_TIME to zh_CN.UTF-8 in the environment so the toolkit's setup picks it up. Calling setlocale later would probably be too late for the toolkit.

I leave LC_ALL or LC_TIME alone if the user has already set either one. I also check with newlocale under LC_TIME_MASK that the system actually has the locale before setting it, because an unknown name would make the C library's setup of every category fail at start. The header needs a declaration with the "call before the application object" note, and main calls it first. A test should confirm that an existing LC_TIME is never overwritten and that nothing is set when the locale is missing.